When a reader filters on a computed column of a live view or derived table, the cursor tests that condition on every row, including rows that the view's own conditions or the reader's other conditions would drop. A value that fails on such a row, for example a division by zero, then fails the whole query even though the row would never appear. A condition on a computed value should be tested only on the rows the other conditions keep, and the row count, the fixed row set and re-keyed queries should still see the correct rows.

Today `BuildFilterSet` calls `levels_.Combine(*filterSet_, GetActiveIndex() >= 0)` and treats every filter the same way. `ActivateQueryFilter` builds each activated filter and then restores the position. `RekeyQueryFilter` and `dropFilter` rebuild in place. Two shortcuts skip the general combine: `filterSetIsQueryFiltersAlone` uses the query filters' own rows when no index is active and only query filters are set, and `rekeyAloneInIndexOrder` handles a single query filter in index order. None of these knows that some filters evaluate computed values. A filter like that, built on all rows, evaluates expressions on rows that other conditions would exclude, and that is how a query fails on a row it never returns.

The levels class is getting the ordering rule. A filter that computes values is tested only on the rows kept by the levels below, by the earlier computing filters of its own level, and by the plain filters of its own and higher levels. `Combine` builds these filters after the others whenever they are stale. On the cursor side, `BuildFilterSet` passes a third flag that says whether to build computing filters now. The hard part is timing. A statement sets up a reader's query filters one after another. If the computing filters are built after the first activation, they run on rows that a later condition would still remove, and the error comes back. So I need a deferral that spans a whole group of operations, not one flag per call.

I'll use a nestable counter, `deferComputing_`, with an RAII guard around each setup operation. `BuildFilterSet` builds computing filters only when the counter is zero. Otherwise it records `computingPending_` if the levels report them stale, and it clears that flag at the start of every build. `ActivateQueryFilter` and `RekeyQueryFilter` open a guard. `dropFilter` opens one only when it drops from the query lists, because dropping a user filter is not part of a reader's setup. A statement that refreshes a cursor it holds before adding its own conditions can wrap everything in the same guard.

Pending work must be finished before anything reads the rows. `GetRowCount` and `SetFixedRowSet(true)` build the pending filters first, when not deferred, through a helper that sizes the set, rebuilds and restores the position. Freezing the set before that would lock in rows the computing filters should have removed. The helper is meant to let a failed build be retried by the next operation. The pending flag is already cleared when `Combine` runs, so a retry depends on the levels still reporting the computing filters as stale, and I need to confirm that. I also need to check that `runOperation` builds pending filters before the row-reading operations it wraps, as the header comment says it will.

Both shortcuts have to respect the new rule. `filterSetIsQueryFiltersAlone` must return false when any computing filter is active, because such a filter's rows depend on the other filters and are not a standalone set. `rekeyAloneInIndexOrder` must refuse a filter that computes values, so that it falls through to the general path.

Tests should cover the following. A view whose computed column fails on rows its own condition drops can be read with a filter on that column without an error. A reader's extra condition on a plain column also protects such rows. The row count is right after activation without any move. A fixed row set taken right after setup includes the computing filter. Re-keying a query with a computing filter gives correct rows in index order. Dropping a query filter while setting up does not evaluate the computing filter early.